Copying a large input before patching takes a long time, and while it runs the console shows nothing at all, so the tool looks hung. When standard output is an interactive console, a progress line is wanted during the copy, and it should be cleared before the next message. When output goes to a file or pipe, the transcript must stay exactly as it is now. The Windows build needs the same behaviour as the POSIX one.

On Windows, platform_copy_file first refuses a source that is not a regular file and a destination that is the same file as the source. It then calls CopyFileA with FALSE, which overwrites an existing destination and gives no way to observe progress. The shared header is gaining an optional copy_progress argument that defaults to null, and the frontend will drive a progress line through it. The Windows side therefore has to take that argument and forward progress. It also has to supply the two new console helpers, console_is_terminal and platform_milliseconds. I'll switch to CopyFileExA, which accepts a progress routine. Passing 0 for its flags keeps the replace-existing behaviour that CopyFileA with FALSE had, and I'll note that in a comment so nobody adds COPY_FILE_FAIL_IF_EXISTS by mistake. The routine converts TotalFileSize and TotalBytesTransferred to uint64_t, hands them to report, and always returns PROGRESS_CONTINUE. Cancellation stays where it is today and is not something the callback decides. When progress is null I pass a null routine, so the plain call behaves as it did before. The const_cast is only needed because lpData is non-const; the routine only reads through it.

For console_is_terminal, GetConsoleMode on the stdout handle succeeds only for a real console and fails for a redirected file or pipe, which is exactly the distinction needed. GetTickCount wraps after about 49 days, but the header contract already says that only uint32_t differences count. A test should pin down two things: redirected output never contains progress text, and a copy with progress set still replaces an existing destination.